On Windows, the package digest is always computed through CryptoAPI's AES provider, even on processors whose SHA extensions could do the SHA-256 rounds directly. Hashing large packages should use those instructions where the processor has them and keep CryptoAPI elsewhere. The digest has to stay exactly the same either way. That means a test showing the processor's rounds and the platform's hash agree, whatever the input length and however the bytes are split. On machines without the extensions, the test should skip rather than fail.

Today CNySha256 on Windows lazily creates a CryptoAPI hash in Add and reads the result in Finish. Every byte goes through advapi32, even on processors with SHA extensions. I plan a small block-level SHA-256 class, CNySha256Blocks, with a NySha256HasShaExtensions check. CNySha256's State will own one when the check passes. Add and Finish hand off to it and return 0, and the CryptoAPI path stays for everyone else. I cache the processor check in a function-local static so construction doesn't query CPUID each time. I'm keeping the CryptoAPI fallback rather than adding a portable software round, because CryptoAPI is already there and known to be correct on older machines. The file comments and the header comment on CNySha256 need updating to say which hash runs where.

The risky part is the buffering and padding in the new class, not the rounds themselves. A partial block has to carry across Add calls. The length goes into the final block, and if 56 or more bytes remain, the padding spills into an extra block. The test should pin lengths 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000 and a 300000-byte run of many whole blocks. Pieces alternate between 37 and 4133 bytes, so boundaries fall mid-block and a single Add spans many blocks.

The test compares CNySha256Blocks against CNySha256 on the same pieces. Once the processor has the extensions, CNySha256 on Windows will itself use the blocks. There the comparison mainly checks that the class can be driven directly; the independent check is the existing known-answer test, which exercises CNySha256 and so the new path, and libcrypto natively. Where the extensions are missing, the test skips via GTEST_SKIP.